On PostgreSQL, the translator gets names (columns that follow the case rules) wrong: comparisons, LIKE, sorting and grouping are case-sensitive there, while the embedded engine compares by an upper-cased key. A LIKE with its own ESCAPE character is also passed through untranslated, so bracket classes are not rewritten. Translated statements should give the same results as on the embedded engine.

Today LikePattern rewrites a pattern's brackets into PostgreSQL backslash escapes. It does not know about a statement's own ESCAPE, so such patterns are left as written. The analyzer now marks nodes with a fold: key, keys, upper, or any value of the group. So the translator has to carry, for each result column, the folding the client does. I am adding a folds vector to PgStatement, empty meaning none, and probably the dialect's ResultFold type per column. I am also updating the SetCatalogue comment: without a catalogue, statements are still typed, just as if no table had money or names.

For ESCAPE, I am not keeping the user's character. LikePattern takes an escape parameter ('\0' meaning none) and converts that character's escapes into PostgreSQL's backslash. Brackets still make classes, and the ESCAPE literal itself becomes '\'. An escape given as a parameter or a non-literal pattern stays as written.

Tests should pin down four things:
- an escaped escape character;
- a literal backslash becoming doubled;
- the escape character being % itself;
- SIMILAR TO being chosen only when a real class remains.